Requests to the setup server record themselves in a request log database, and that log is also opened by other programs. Today every logged row seems to cost a fresh open, and a write lock held by another program stalls or fails the request, showing up as "Error while Inserting Request…" lines. Logging should never hold up or fail a request. Each call should return its row number at once. Rows should be written in order once a lock clears, and each answer should land on its own request. Rows written by other programs must keep their numbers.

As far as I can tell, InsertRequest and UpdateRequest in clsSetup write to the request log file directly on the caller's path, probably opening the database for each row and closing it again. That makes each row pay for an open and likely a checkpoint. Worse, it puts the request at the mercy of anyone else holding the file. When another program has begun an immediate transaction, our insert either waits on the lock or fails. A failure is reported through RaiseShowEvents with the "Error while Inserting Request in LogData" or "Error while Updating Response in LogData" text, and the request it belongs to is delayed either way.

I want a single long-lived writer per log file that owns an open connection and keeps a queue. clsSetup::LogWriter() hands it out and recreates it when cLogDatabaseFilePathName changes. I remember the path in the object's name. Resetting the old writer first lets any rows still waiting for the former file go there before the new one starts. Failures come back through a callback that tags them as Insert or Update, so the existing event texts stay as they are. The db layer probably also needs a shared open that reuses an unchanged file's handle, plus a prepared command that can be run repeatedly. I still need to check how the writer uses those.

I could simply set a busy timeout on the connection, but that only turns a failure into a blocked request, which is the thing to avoid. So the writer has to return immediately. It hands out the row number itself, queues the insert or update, and retries on the Qt event loop until the lock clears. That is why the tests need a QCoreApplication and have to pump events.

Numbering is the delicate part. The number returned must be the one the row will really get. While nothing blocks us, the next number should follow whatever is in the table, including rows another program inserted in the meantime. Their rows must keep their numbers, and ours take the next free ones. While rows are waiting, consecutive calls must still hand out consecutive numbers: the second and third requests come back as first+1 and first+2 even though neither is written yet. An update may target a row still in the queue, or one already written, so the queue has to apply updates in order after their inserts. If another writer inserts inside its held transaction while our row waits, the answer must still reach our row. My test therefore finds that row by its Action rather than by an assumed number.

The tests should pin several things down. After one insert and update, the -wal file exists beside the log, and the response is readable. With another connection holding BEGIN IMMEDIATE, four calls return at once, the two inserts with sequential numbers, and Waiting() reports 4. During that time no event lines are raised, the second row does not exist yet, and the first row's ResponseJSON is still null. After COMMIT, with the queue drained within the RunUntil limit, every row and answer is in place, again with no event lines.

A further test covers the other writer. Its plain insert sits between our first and second rows at first+1, our second row lands at first+2, and an answer queued behind that writer's locked insert still reaches the request whose Action is C.